When a sound file fails to decode, the sound is silently missing. Nothing tells the developer which file was at fault or why. Loading from memory also converts the byte count to a signed int without any guard. We want a message naming the file and the decoder's error, and we want oversized buffers refused.

The path constructor of ST_A opens the file with SDL_RWFromFile and hands it to Mix_LoadWAV_RW. If that fails, chunk stays null and the object just plays nothing. I'll print the path and Mix_GetError() whenever chunk is null after the attempt. That one check covers both an open failure and a decode failure. I'm logging inside the constructor rather than making callers check, because every path-based load goes through it. The buffer-based load is different. Its caller in ST_GAME::GetSound knows the sound name and the pack, so that caller can log with richer context through IsLoaded().

The buffer constructor casts an unsigned size to int for SDL_RWFromConstMem. Anything above INT_MAX would wrap to a negative length. I'll return early in that case and leave chunk null, which needs <climits>. A test should check two things: a file that isn't a valid sound produces the message, and a size above INT_MAX leaves the sound unloaded without calling SDL_RWFromConstMem.